Several source files each keep their own private helper for lowercasing ASCII text, and a couple also carry their own SHA-256-to-hex code. These copies differ slightly and can drift apart. They should be replaced by shared utilities so that every caller behaves the same way.

This file has a file-local LowerAscii(char) that maps 'A'..'Z' to lowercase. StripThinkSection uses it to match the think tag case-insensitively, scanning backwards from the end of the text. The gateway, Kroll and admin-notify code each do the same job on whole strings, in different ways: one uses std::tolower, one a transform, one an inline loop. I am moving those into core/MiscUtils with a string LowerAscii. I am also adding a per-character form, because the tag matcher compares one character at a time and copying each candidate window into a string just to lowercase it would be wasteful.

I name the character form LowerAsciiChar and not an overload of LowerAscii. Now that this file includes MiscUtils, a local LowerAscii(char) next to the shared string version would make call sites easy to misread. The local helper goes away, and the loop logic stays exactly as it is. A test should confirm that a mixed-case closing tag is still found and stripped, and that non-ASCII bytes pass through unchanged.